Run-reset and run-simulation code currently reaches the run being worked on through a file-level global pointer, `tickRun`, which a scoped context object sets. Every helper that resets contact, collision sweeps, rescue flight, run events, feedback or input silently depends on that pointer being set correctly. This hides data flow, makes it easy to touch the wrong run, and prevents two runs from being reset or simulated independently. The wanted outcome is that resetting or placing a run works only on the run explicitly handed in, with no hidden global run.

Right now `reinitGameVar` opens a `RunContext` on the run it receives, and that context points the global `tickRun` at it. The per-section reset helpers already take a `RunState&`, but the calls they make do not. `resetAirPoses`, `resetRescueFlight`, `clearRunEvents`, `emitRunEvent`, `setXobjet_inc`, `setContact`, `getNumeroFaceCourante`, `reinitCollisionSweep`, `resetRunFeedback` and `resetRunInput` all take no run. They probably read or write through `tickRun`. Ground lookup via `yTheoObjSettingFaceNumber` also keeps hidden state somewhere: `getNumeroFaceCourante` reads the face it chose afterwards. So the run is passed in, but most of the real work ignores that parameter.

I'll thread the run explicitly. Each of those helpers takes `RunState&` as its first parameter. The ground query gets the rider's ground record, `r.rider.ground`, so the current face is stored per run. Once nothing reads `tickRun`, the global definition here can go. The same rewrite has to reach the other call sites. In `setChute`, `placeSkierAtStart`, `computeSkierVectors`, the position and speed integration and `replaceSkierOperation`, `tickRun->` becomes `run.`, and `runHeld` and `getContact` take the run too. I keep the pose as a scoped context, using `PoseContext` on `run.pose`, rather than threading it as well. Pose calls like `changePosition` go through their own state, and widening that change isn't needed to remove the run global. Setting a global at each entry point is the alternative the existing code suggests, but it is exactly what hides the dependency.

Two edge cases matter. `run.rider = RiderState{}` now also clears the ground record before placement queries it. The first-run empty track can still give a non-finite Y, and that still falls back to 0. A test should reset two separate `RunState`s and check that each one's contact, face number and collision sweep reflect only its own inputs. It should also check that a fresh reset on an all-zero track yields `Yobjet == 0` and the spray-stop event queued on that run.